After "apply to module" in the compare window, the window keeps showing the comparison from before the write. The differences listed are stale, so the user cannot see what the module now holds without starting a new comparison by hand. The status line is also awkward. A backup path is printed in full and can widen the window, and a long result does the same. After a successful write to a module that is one of the compared sides, the window should refresh the comparison by itself, keep the write's result visible above the new result, and keep the status from stretching the window.

Right now showWritten sets a status text from the WriteOutcome, which includes a sentence naming the backup with its full native path. It then emits applied and stops. The tables still hold the rows from before the write, so whenever either side is SourceKind::Module they no longer match the module. The status QLabel doesn't word-wrap, so that path, or the long text allSidesDone builds, makes the window wider. I'll turn on word wrap. I'll also show the backup path relative to the current directory with QDir::current().relativeFilePath, which shortens it in the usual case.

For the refresh, I'll call compare() again when the outcome is not NotWritten and at least one side is the module. I'll queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection, so that listeners of applied finish handling the outcome before a new read of the module starts. A new comparison overwrites the status, so I'll save the write's message in a member, afterApply. When allSidesDone succeeds, it takes the saved text with std::exchange and puts it on its own line. The new comparison text follows after "Compared again with the module:". If compare() refuses to start, or a side fails, afterApply has to be cleared. Otherwise a later, unrelated comparison would pick up the old write message. Using std::exchange also makes sure the message is used once.

Tests should cover several things. After a write to a module side, compared fires again, and the status contains the write's message followed by the new result. After NotWritten, or when both sides are files, no second comparison happens. A failed re-compare leaves "Nothing compared." with no stale message, and the next comparison doesn't show it either. The backup sentence should give the relative path.